Each screen currently exposes its widgets to tests and to the shell through its own hand-made getters: numbered header boxes on the project data screen, a text box on the display screen, a "Lesen" button on the title screen, "Weiter" buttons elsewhere. The getter names drift away from the control names of the screens they model, and every new test needs another getter. Reaching a screen's controls should work the same way on every screen, keyed by the control's own name and widget type. The load and display tests should use that single route.

Today the tests here reach into the screens through bespoke accessors. The project data screen hands out its header boxes by number through `field(n)`. The display screen hands out its listing box through `box()`. The tests use these to type text before a load, to check that a load leaves those boxes alone, to compare the display text with `ListingText`, and to check which box has focus after the title screen leaves. Each accessor is a one-off, and the shell uses the same `field(n)` loop to push a loaded header back into the boxes.

The need is a uniform way in. Each screen is moving to a typed lookup keyed by an identifier for the control: `PersDat(n)` for the header boxes, `DisplayControl::txtHKFlaechen` for the listing box, and similar keys for the title and instructions screens. Once that exists, the old getters go away, and this file stops compiling until it uses the lookup too. The code itself suggests an easier path, which is to keep adding getters like `lesen()` and `weiter()` per screen. I don't want that. It multiplies names that match nothing in the forms, and every screen ends up shaped a little differently for tests.

The semantics have to stay the same in this file. The load test still types "typed before" into header box 5 and expects it to survive the load, and expects box 2 to stay empty. The display comparison still turns "\r\n" into "\n" before comparing, so the lookup must return the plain-text edit itself. The focus test compares `focusWidget()` against the lookup result by pointer. That only holds if the lookup returns the same widget instance each time, not a wrapper or a fresh search that could find a different child. I also probably need the typed lookup to fail loudly, or return null, when the type argument is wrong. Otherwise a mistyped `QLineEdit` versus `QPlainTextEdit` would show up as a crash deep in a QCOMPARE rather than a clear failure.

Beyond this file, the sibling tests and the test helpers (`WalkToForm2`, `WalkToForm3`) need the same rewrite. The shell changes alongside: `Form2` now takes the program state, emits an accepted-header signal instead of the shell calling the core's "Weiter" check, and offers a way to show a loaded header. That lets the shell drop its `QLineEdit` include and its field loop. The paste-length tests walk header boxes 1 through `ProjectHeader::kFieldCount`, so `PersDat(n)` must cover that whole range.

What the tests here should keep pinning down is unchanged in spirit. A load leaves the header boxes as typed. The display box shows the listing with line endings normalised. A cancelled load shows an empty display and leaves the state equal to before. After the title screen times out, header box 1 has focus and the typed values in boxes 1 and 9 are kept. The only difference is that every one of these checks goes through the uniform lookup.